The sound path that runs when the chip's DSP is off is called "the design's mixer" in comments, and in the bench's environment variable WRENPLAYER_BENCH_DESIGN_MIXER. The name is unclear and does not say what that mixer is. Call it "the block mixer" everywhere, the benchmark switch included (WRENPLAYER_BENCH_BLOCK_MIXER), so readers and bench users see one clear term.

Across the core, the front ends, the tests and the benchmark, the fallback that makes the sound without the clocked DSP is called "the design's mixer". KorSdspEnable(false) selects it, and KorSdspDrivesOutput keeps it at the lower Sound-dialog rates. The phrase does not describe the mixer, and it reads oddly next to "the chip's DSP". I am renaming it to "the block mixer" in every spot at once, so no file keeps the old wording. In this freeze-test file that means two comments. One is on LoadedPositionSavesTheSameFile, saying that the mixer's APU and SOU blocks are normalised by a load. The other is on FileWithoutTheBlockLoads, about files written before the DSP had its own block.

The only change in behaviour is the benchmark's switch, which becomes WRENPLAYER_BENCH_BLOCK_MIXER. Anyone who still sets the old variable will now get the DSP path without noticing, so that needs mentioning. The tests need no new assertions, because only comments change here.